The test fixture's "quiet" simulator options still switch off live updates, and the name promises a tester with no timer. The simulator is moving to measuring values when the current interval is requested, so the fixture's name and setup should stop implying otherwise.

Today TesterFixture::quietOptions sets a port count, four module types of 0, seed 1, and liveUpdates = false. The one-argument constructor builds from it, and the header says the default tester is "quiet: no timer". Once values are measured on demand for the current interval rather than pushed on a timer, the liveUpdates line and the word "quiet" describe nothing real. I rename the function to testOptions, drop the liveUpdates assignment, and reword the header so it mentions only the fixed seed and SFP/SFP+ modules. Whether liveUpdates should leave SimulatorOptions entirely still needs a look.

Every caller has to move to the new name: the suites that pass a port count and the ones that rely on the default of 4. Tests that drove values with advance() probably need to request interval data instead. The physical-values test should show three things. Requesting a non-current interval leaves the levels unchanged. Equal seeds give equal sequences. A different seed gives a different sequence.